Photos taken on phones often come out sideways or upside down when we run text recognition on them. The camera writes the pixels in sensor order and records the intended orientation in EXIF, and we currently ignore that, in both JPEG and PNG (eXIf chunk). Recognition on turned text is poor or empty. We want JPEG and PNG pictures decoded upright, as a viewer would show them. A second problem: transparent PNGs with white or light text come out blank, because they are composed over white. Light ink needs a dark background so the text survives.

Today DecodePicture picks a decoder by signature. BMP, PNG, JPEG and GIF each hand back a Picture of BGR bytes exactly as they are stored in the file. Nothing looks at EXIF. A phone JPEG tagged with orientation 6 therefore reaches the engines lying on its side, and detection and recognition both suffer. In DecodePng, any alpha channel is composed over white, using the file's own values rather than linear light, so anti-aliased text stays dark. That is right for dark ink, but white text on a transparent background turns into white on white.

For orientation I plan to read the tag with libexif instead of writing a TIFF/IFD parser. exif_data_new_from_data accepts a whole JPEG and finds APP1 itself. It also accepts a block that starts with "Exif\0\0", so for PNG I only need to walk the chunks after the 8-byte signature, find eXIf, and put that header in front of its payload. The walk stops at IDAT or IEND, because the tag has to come before the pixels. It also stops when a chunk length would run past the end of the buffer, and the check is written as `length > size - at - 12`, which cannot overflow. The lookup is exposed as PictureOrientation. Anything odd counts as "no rotation", returning 1: no EXIF data, a missing entry, the wrong format, a short entry, or a value outside 1 to 8. The fuzzer then checks that any bytes, including the same bytes after a PNG signature or a JPEG start, give a value from 1 to 8.

To apply the orientation, I fill each output pixel from its source position. For values 5 to 8 width and height swap. Cases 2 to 4 are flips and the half turn. Case 5 transposes, 6 turns a quarter clockwise, 7 is the anti-transpose, and 8 turns a quarter anticlockwise. Anything else returns the input untouched. Rotating only PNG and JPEG is deliberate: BMP and GIF carry no EXIF. The rotation makes a second buffer the same size as the first, so I catch bad_alloc and report it as EngineFailed, which fits how the other failures are reported. DecodePicture reads the orientation after decoding succeeds, so a decode failure returns as before. Note that JPEG detection for decoding still requires three bytes, FF D8 FF, while PictureOrientation accepts FF D8 with at least 4 bytes. That is fine, since DecodePicture only asks for the orientation after a successful decode.

For the PNG background I choose one of two colours by the ink's luminance. I weight each pixel's Rec.601 luma (0.114 B, 0.587 G, 0.299 R, since the buffer is BGRA at this point) by its alpha. If the weighted mean is above 127.5 the ink is light and the background is black. Otherwise the background stays white. A fully transparent image has zero weight and keeps white, as before. The composition formula stays the same except that the constant 255 becomes the background value. It is still done in place, three bytes written before four are read.

This sits beside other work on vertical CJK text: layout that reads stacked columns right to left, and a column-stacking crop. That work is separate and needs nothing from this file beyond what it already provides.

Tests should pin down the following. Each of the eight orientations should map a small asymmetric image to the expected pixels and dimensions. A PNG whose eXIf comes after IDAT should be ignored. Truncated and overlong chunk lengths should yield 1. White text on a transparent PNG should decode to light-on-black, and dark text should still decode over white.